The control's C interface exposes undo grouping and two bookmark checks, Mirel_IsExistBookmark and Mirel_IsExistNamedBookmark. It offers nothing for everyday line and character editing or for managing bookmarks. A host application cannot delete, duplicate, insert, join or transpose lines. It cannot trim trailing blanks, change case, convert between spaces and tabs, or insert a page break or the date. It can only ask whether bookmarks exist, not set, clear, navigate or list them. Hosts need these commands so their menus and macros can drive the control through the C interface, with each edit undoable as one step.

At the moment the public header stops at undo control (start and end a group, separate steps) and then jumps to two bookmark predicates. Those predicates report whether any ordinary bookmark exists, or whether one named digit "0" to "9" exists. A host that wants a "delete line" menu item or a bookmark bar has no entry point. The editing behaviour belongs in the document class, so the plan is to give CMirelDoc the line commands and bookmark operations. Then each one gets a thin exported wrapper that looks up the document with MirelFindDoc and does nothing when the window is unknown.

I am keeping the exports as plain C with only HWND, int, int*, BOOL and const char*. For bookmarks the document naturally returns CMrBookmark records. The header instead promises an int array of paragraphs, so C callers never see the internal record type. Mirel_GetBookmark and Mirel_GetNamedBookmark write into a caller array sized by the matching count function and return how many they wrote. A NULL array returns 0, and the comment says so, so callers can probe safely. Ordinary bookmarks come back ordered by paragraph, named ones by number. For named bookmarks I still need to decide how gaps in unused digits are handled before I finalise the wrapper.

The bookmark setter is one function, Mirel_Bookmark, not separate toggle and set calls. With a NULL name it toggles an ordinary bookmark. With a name it sets, moves or clears the named one. nAtCaret equal to 1 selects the caret's paragraph, and any other value uses nParagraph. Name parsing follows atoi: leading white space, a sign and digits are accepted and trailing text is ignored. Only a value from 0 to 9 counts, so "-0" is accepted and "10" or "-1" change nothing. A shared inline parser next to CMrBookmark keeps that rule in one place for set, goto and the existence check. Mirel_ClearBookmark removes ordinary bookmarks only. Mirel_MoveBookmark wraps around.

The line commands each need to be a single undo step in the text view. Several edge cases belong in the header comments because hosts will hit them. TransposeLine on the last row swaps with the row above. ChangeCase touches only ASCII letters and, with no selection, acts on the character at the caret. The space and tab conversions work on the selection or, with none, the caret's row, and space-to-tab takes a leading-only flag. InsertDate accepts a fixed set of strftime conversions, optionally with '#', and uses the user's default locale for names and for the date and time forms. Any other conversion, or a result longer than 255 bytes, inserts nothing and does not insert partial text.

Alongside the header, CMirelDoc needs the new declarations, grouped by the source files that will hold them: indentation helpers, line commands and bookmarks. A new source file holds the wrappers for the line and character commands. The bookmark wrappers still need a home, probably next to the existing bookmark predicates. The export test table also has to list every new symbol so a missing export shows up.

For tests, each export should be callable against a control window with representative arguments: ChangeCase with mode 2, ConvertSpaceToTab with FALSE, InsertDate with "%Y", and Bookmark at the caret with a NULL name. The array getters need sentinel-filled buffers so the test can tell "returned 0 and wrote nothing" apart from a real write. Separate document-level tests should pin down the name parser's accepted and rejected forms and InsertDate's refusal of unsupported conversions.